The tests around the first-traffic wait are fragile. The helper measures elapsed time from the test thread, so it can count clock steps taken after the waiter has already finished. It also triggers traffic after a fixed number of steps, not at a point in clock time. Nothing checks that an exit request ends the wait promptly, and nothing checks the combined airline/type label, where the airline is padded to three characters and the type to four. I want tests that time the wait the way the waiting thread sees it, plus coverage for both of these behaviours.

Today `waitWhile` starts `lf_waitForFirstTraffic` on its own thread. The main thread then loops, calling a callback with an integer step number, advancing the `ManualClock` by 10 ms and yielding until `done` flips. It returns `clock.steadyNow() - start` as read from the main thread. That number includes any advances made between the waiter finishing and the loop noticing `done`, so it overstates how long the wait itself took. The "stops waiting" test sets `g_trafficDataTime` at step 300. That equals 3 seconds only because each step happens to be 10 ms, so the trigger is coupled to the step size rather than to time.

I'll have the waiting thread record `gf_steadyNow()` before and after the call and report that difference as `seen`. The main loop will pass the callback the clock time elapsed since `start`, so the traffic test can say "once 3 seconds have passed" directly. This is better than keeping the step counter and subtracting a fudge for loop lag. The measurement then comes from the only thread that knows when the wait ended. The callback may fire several times after 3 s, but assigning `g_trafficDataTime` again is harmless. For the traffic case I'll drop the "less than 15 s" timing assertion. The meaningful check is that the "No traffic in this region?" line never appears. The give-up test keeps its "at least 15 s" check, now on the waiter's own view, with a note that this is 150 sleeps of 0.1 s.

An exit request also needs coverage. With `g_exitRequested` set, `lf_waitForFirstTraffic` should return at once without the clock moving. That lets me call it directly on the test thread instead of going through `waitWhile`. In that case the "No traffic in this region?" line is still written, so the test expects it. I reset the flag straight afterwards so later tests aren't affected. Putting the reset in the fixture's TearDown is worth a look, because a failing assertion before the reset could leak the flag.

I also want a plain test for `gf_twoFieldText` on an `AcHead`. The airline is left-aligned in three characters, then a space, then the type in four. The cases I'll cover: a two-letter airline ("BA  A320"), an exact fit ("SWR B38M"), an empty airline with a short type (all spaces, then "C2" padded), and a four-letter airline that must not be cut ("EZYX A20N"). These pin down padding on both fields and the absence of truncation.

The rendering fixture elsewhere is changing too. Pixel counts will accept near colours because text is drawn with smoothed edges, and the check-box probe point moves. The label helper is probably part of the same display work. Those tests need their thresholds kept meaningful, not loosened blindly.